Refitting the column widths of a window grid is slow. Every time a column is fitted, the width of each of the code page's characters is measured again in the grid's font, and that measuring takes most of the refit time. This happens even though a grid and its header only use a few fonts. Resizing or refitting large documents should feel quick, and the chosen widths must not change.

Right now WidestTextRow builds a QFontMetricsF for the font on each call. It then converts every byte from 1 to 255 through platform::AnsiToQString and measures each one with horizontalAdvance. Only after that does it hand the 256-entry advance table to grid.WidestTextRow. The scan of the cells is cheap, so nearly all the cost is in building this table, and it is rebuilt for every column and every refit. The table depends only on the font, so I want to compute it once per font and reuse it.

I'll keep the table in a small static cache keyed by QFont and compared with operator==. A std::list fits because its nodes never move, so the reference I return stays valid when later entries are appended. Only a pop_front or the clear at shutdown while a caller still holds a reference could break it, and callers use the reference right away. A linear search is enough for the few fonts involved. I'll cap the cache at 8 entries and evict the oldest so a long session that changes fonts doesn't grow it without limit.

QFont objects shouldn't outlive the application. So on the first insertion I'll register a qAddPostRoutine that clears the list, which needs QCoreApplication to be included. Two things are worth checking. First, whether the code page can change at runtime, because then the cached advances would go stale. Second, whether everything runs on the GUI thread, since the static isn't locked. A test should check that the fitted widths are identical before and after the cache exists, and that alternating more than 8 fonts still gives correct results.